Function bodies across the project do not follow one consistent layout. Some open their brace on a line of its own, others on the signature line. Several statements also run past the line length the rest of the code keeps to. The test sources and the folder view code are affected. The inconsistency makes reviews noisy, because unrelated edits drag in whitespace churn, and it makes the code harder to scan. I want all of it brought into one uniform style that a formatter can reproduce, without changing any behaviour.

Right now the `TestAppFrame` test file puts the opening brace of every out-of-line function definition on its own line. That covers the test methods such as `enablingFollowsTheListSelection` and `chosenFontFollowsTheScreen`. The same holds for the members of the `Window` helper struct with bodies longer than one line: the constructor, `open`, `reopen` and `select`. The one-line inline members `enabled`, `checked` and `list` already sit on a single line. A couple of statements overrun the width the rest of the file respects. One is the `select` call that ORs `QItemSelectionModel::ClearAndSelect` with `QItemSelectionModel::Rows`. The other is the `openKey` call that builds the `Software\\Marrowby\\Tolvane+\\Settings` key in `recentAddressesSurviveARestart`.

The other files have the same shape. The registry and settings tests, and the `FolderView` implementation, use the own-line brace. They also have long lines and single-line free functions like `isFolder` and `settingsOf`. Nothing is functionally wrong. The cost is purely in reading and reviewing, and in every future edit that has to guess which convention to follow.

I want the layout driven by one formatter configuration applied to the whole tree in a single sweep. Hand-fixing files as they are touched would keep the style mixed for a long time and leave whitespace noise scattered through real changes. The rules I'm settling on are these. Function definitions attach the opening brace to the signature. An empty constructor body after a member initializer list collapses to `{}`. Short functions defined inside a class body may stay on one line. Short free functions at namespace scope get expanded, which is why `isFolder` and `settingsOf` become three lines each. Statements over the column limit wrap, and continuation lines align under the opening parenthesis or break after an operator. In the `select` helper, `QItemSelectionModel::Rows` moves to its own continuation line, indented further than the argument it continues. The `key` initializer breaks after the `=`.

A few edge cases need care. The formatter must not reflow comments in ways that change their meaning. The explanatory comment above `childToSelect` and the one in `recentAddressesSurviveARestart` should stay as they are. Braced initializer lists like the `QStringList` comparison must keep their element order. String literals with escaped backslashes, such as `"\\A\\Inner"`, must not be split. Control-flow bodies inside functions already use the attached style, so they shouldn't move. I'll also skim the `FolderView` constructor's initializer list afterwards. Its wrapped members should still read sensibly once the trailing braces fold into `{}`.

Beyond this file, the same pass goes over the registry tests, the settings tests and the `FolderView` sources. Probably it should go over every other C++ file too, so the tree ends up uniform at once. I'll check whether any generated or third-party sources need to be excluded so the formatter doesn't rewrite them. The configuration itself should live at the root of the tree, so editors and any check step pick it up automatically.

No new test is needed, since no logic moves. The existing suites, including the `TestAppFrame` cases and the registry and settings tests, have to build and pass unchanged. That is the evidence the sweep stayed whitespace-only. I'll also rerun the formatter on the result and expect no further edits. That idempotence is what lets future changes stay free of formatting noise.